The game area's title is always drawn in a fixed 432-pixel-wide box at full font size. On narrow windows the text can spill out, and on wide windows a long title can be clipped even though there is room. The title should keep its size where it fits, use the available width, and shrink only when the area is too narrow.

In GameArea::Redraw the painter gets TitleFont() unchanged, and m_title is drawn centred in a rectangle 432 wide at (width() - 432) / 2, top 2, height 38. Nothing measures the text. A long title is clipped to that box even on a wide area, and on a narrow area the box itself runs past the edges. The lamps are also changing to grow in roomy cells and shrink in tight ones, and the title should follow the same idea.

I make the box as wide as the area minus a 16-pixel margin, but never narrower than the old 432. Then, with QFontMetrics, I step the point size down by 1 while horizontalAdvance(m_title) is wider than that room. I stop once the size is no longer above 10, so the text stays readable. Below that the title may still be clipped. I considered scaling the font in proportion, but stepping it down is simpler. A test should check that a short title keeps the TitleFont size and that a long title in a narrow area shrinks.